Our emulated edit control takes a formatting rectangle through EM_SETRECTNP but stores it exactly as given. EM_GETRECT then returns it unchanged, with the control's left and right margins and any sunken client edge ignored. The system's edit behaves differently: it keeps a pixel clear of a WS_EX_CLIENTEDGE border on each side, including the top and bottom when a line still fits, and places its margins inside the rectangle. Because of this gap, text in our edits and in the button-bearing edits built on them starts at the wrong column, and the typed text no longer lines up with the prompt drawn in the same space.

Today the EM_SETRECTNP handler in EditWindowProc copies the caller's rectangle into s->Format. It clamps Right to at least Left and Bottom to at least Top, then sets RectSet. The existing test SingleLineEditTakesAFormattingRectangle confirms that EM_GETRECT returns the rectangle unchanged, and it measures the caret shift from fr.Left - def.Left. That describes our control, not the system's. The system insets the rectangle by one pixel for a client edge, and by the margins on top of that.

The fix belongs in the handler. When the window has WS_EX_CLIENTEDGE, I move Left in and Right in by one pixel. I move Top and Bottom in by one only when the height is at least LineHeight + 2, so a rectangle one line high keeps its vertical extent. After that I apply MarginLeft and MarginRight, and the existing clamps still run last so an inside-out rectangle stays empty. I could instead make each caller pre-shrink its rectangle, but then every consumer would need to know about margins. Callers such as the buttoned edit pass the column between the buttons, and the native control should lay text inside that column the way Windows does. The prompt drawing in TkxCustomEdit::DrawPrompt needs the same margins so the prompt sits where typed text begins. The Edits tests that read EM_GETRECT must also expect the edge and margin insets.

For tests, I add an edit with WS_EX_CLIENTEDGE and set a 150×30 rectangle. EM_GETRECT should then report (1 + left margin, 1, 149 − right margin, 29). A rectangle only 2 pixels high should keep Top 0 and Bottom 2. In the existing test, the expected value becomes the rectangle with the margins applied inside it. The caret offset is compared against def.Left minus the left margin, because the default rectangle already includes that margin.